After the class style sets are analysed again and change, the host keeps drawing objects with the modifiers made from the old sets. A fresh analysis of changed styles should take effect at once, with no restart and no reopening of the project.

TPlankatFacade::ModifierFor caches one modifier per host style id in FClassStyleModifiers and, once a modifier is made, always returns the cached one. Nothing ever empties that cache. So when a new analysis clears and refills TClassifierMetaClassStyles, the facade keeps handing out modifiers built from sets that no longer exist. Having the analysis reach into the facade would couple the two. Instead I give the registry a counter, Generation(), that goes up on Clear and on every Add. The facade stores the generation it built its cache from and clears the cache when the two differ. This copes with any change path, with no need to know who changed the sets. It also works when FMetaClassStyles is null, because the check is skipped then.

Add bumps the counter even when the id is already present. That costs a rebuild at most and is never wrong. The header needs <cstdint> for uint64_t. The test should analyse with a changed painter set and check at once that the existing object is drawn with kPlain only. It should then restore the painters and analyse again, so the later checks still hold.